When a level lists a <Cell> under CellManagerSettings/CellsConfigs or CollectCells with no config (missing or empty), the level still gets through the kind check. Its cells would have no name and no picture and would draw as empty places. Such a level should be refused with a clear load error naming the section at fault, and the game's run should go on.

Right now CheckKinds fails only when no kinds are listed or when too few line kinds are counted. Otherwise it walks mPicker.Entries() and quietly skips any entry whose config has no name, treating an entry without a config as if it named no kind. A level whose only entry lacks a config then fails later with a vague "two kinds" message. Nothing looks at mCollectCells paths at all. The fault is in the level file, not in the game's data. I need to check whether GetCellConfig or the drawing code reports an empty path as a damaged kind file, since that would end the whole run.

So before counting line kinds I will reject the level if any picker entry has an empty name or any collect cell has an empty path. The Fail message will name CellsConfigs or CollectCells accordingly. The in-loop comment keeps only the case of a kind file without a name. Tests should cover an entry with no config attribute, one with config="", and a preset with none, each on an "RG" level so the kind-count rule doesn't fire first. Each should check the message text and that no kind file was reported damaged.